When idxforge rebuilds a collection's index, it does not guard against the index directory, or a staging directory left over from an earlier run, being a symbolic link. The rebuild can follow the link and delete or overwrite whatever it points to. The links should be replaced rather than followed, so the target's contents survive. The leftover staging directory should also be gone after a successful run.

The test sets up exactly the dangerous layout. It replaces libidx with a symlink to a "keep" directory holding a file named precious. It also leaves a libidx.new staging directory containing a stale file and another symlink into keep. Then it runs idxforge over the booklist and expects that precious still reads "x", that libidx is now a real directory when checked with lstat, and that libidx.new no longer exists. The rebuild probably works by building in libidx.new and then swapping it into libidx. Any cleanup that stats instead of lstats, or that recurses through links, would reach into keep and damage it. So the tree removal in the indexer, DILremoveTree from indexer/dilbuild.h, probably needs to unlink a symlink as an entry and never descend into it. That covers both a top-level link and a link nested inside a stale staging tree. The swap step should also remove a symlinked libidx rather than write through it. I still need to check how the build handles an existing libidx.new before it starts. The test calls DILremoveTree itself, so that function has to be visible to the tests.